The back office's answers to a successful sync and a successful operation end never say they succeeded: the "ok" member is left at its default. A client that checks that flag could treat an accepted delivery or end as a failure. Both answers should report success. The same URL percent-decoding routine is also copied in several places and should exist once.

In `BackOffice::sync` and `BackOffice::end`, a `WebsiteSyncResponse` or `ClientOperationEndResponse` is built only after all refusals have returned. The handler fills the counts, state and message, but never sets `Ok`, so it stays at whatever the struct defaults to, probably false. I set `out.Ok = true` right after each response is constructed. Setting it once there, rather than in each later branch, covers every path that reaches a reply. That includes the `locked_` path of `end`, which still answers normally with `OperationState` "locked" and `lockMessage_`. Refusals go through `refuse` with an error status and are untouched.

Separately, this file has its own `percentDecode`, and the admin handlers carry another copy. A shared `percentDecode` now lives in the common utilities, declared in the header with the same rules: "+" becomes a space, and "%" followed by two hex digits within the `i + 2 < s.size()` bound becomes that byte, otherwise "%" stays literal. Behaviour is the same, so I drop the local copy. `hexValue` stays, and whether anything else here still uses it needs a look. A test should check that a sync reply and an end reply, including the locked case, carry ok true, and that query decoding is unchanged for "+", valid escapes and a stray "%".